Some lines in the sync manager's socket setup, and in related dialog and test code, run past the project's line-length limit. They should be wrapped to the project's formatting style so the files pass a formatter check, with no change in behaviour.

Right now `registerConnectionHandlers` attaches its "connect" handler in one long call. The lambda captures a `weak_ptr` to the client, takes the argument vector and the ack emitter, logs "Palora chat connected", and, if the weak pointer still locks, flushes the emit buffer to that client. The opening line of this call runs past the column limit, probably 120. The code is correct. Only its layout is a problem. I'll break after the event name and indent the lambda body under it, the way the formatter would lay it out. The capture, the parameters, the log text and the `weak.lock()` check stay exactly as they are. The comment about why the capture is weak stays too. The "disconnect" handler already fits and stays as it is.

The same kind of over-long lines exist in the dialogs manager, the socket test fixture and the sync manager tests, so I'm rewrapping those at the same time. That way one formatter pass leaves every file clean. Nothing here changes behaviour, so no new test is needed. The existing sync manager tests, including the one that checks the log lines, should pass unchanged and confirm the edit is layout only.